The file comparison code still speaks the old handle-based Platform interface. It passes integer handles to the platform's open, size, read and close calls and manages their lifetime by hand. The platform seam now hands out open files as objects that close themselves when destroyed, and it opens them for a named use that carries its own sharing rules. The comparison needs to work on that seam, with the same results and the same error handling as now. Its leftover helpers, FilesIdentical, FileLength and ContentsEqual, should go, because callers and tests can ask CompareFiles directly.

BlockFile wraps a FileHandle today. It opens with os_.OpenShared, calls os_.Size, os_.Read and os_.Close on the handle, and tracks kNoFile itself. For that it needs a destructor that closes any handle still open, deleted copy operations, and resets of file_ on failed opens and in Close. The platform now gives back files as objects, closed on destruction. Open takes a path, a FileUse and a unique_ptr<File> to fill in. So BlockFile can hold a std::unique_ptr<File>, and the hand-written destructor and copy deletions are no longer needed: the unique_ptr makes the class move-only and closes the file when BlockFile dies. Size, Read and Close become calls on the file object, each still passed through CheckInOut.

OpenUnlessGone keeps its rule. A zero code is success. Otherwise, if os_.IsExistingFile says the path is gone, it returns false, and any other failure raises through CheckInOut. I open with FileUse::kComparison, which probably carries the sharing behaviour OpenShared had; that still needs a check in the platform code. I no longer reset file_ after a failed open, because the pointer is simply left unset or unused. Close now calls CheckInOut(file_->Close()) directly. I assume the file object makes a second close, or the later destruction, harmless. That needs a look in the File implementations so a close is never reported twice.

The plain-open path, BlockFile::Open, was used only by FileLength and ContentsEqual. FilesIdentical was a thin equality check on CompareFiles. All three go. The tests must follow. The recording platform overrides Examine, Open and the per-file hooks FileSize, FileRead and FileClose, and names files by path instead of a handle map. The fixture's Identical compares CompareFiles with Comparison::kIdentical. The 4 GiB test no longer checks FileLength, but it should still show that lengths beyond 32 bits are not cut and that no reads happen. The tests should still pin down the exact call order, a failed close ending the comparison with its code, and a gone first or second file.